The LogFile2 object still answers Jump, CreateIndex, GetDiskSectorSize and GetIndexingProgress with "not implemented". Callers cannot build an index over a log file, cannot watch how far indexing has come, and cannot jump to a message number. These calls need to work. Indexing should run in the background so a long log does not block the caller, and a partly built index should already be usable for Jump. Starting, restarting, closing and destroying the object while indexing runs must never deadlock or leave the thread working on a closed or freed object.

Today the header says the indexing thread shares atomic counters with the methods: progress, indexed and total message counts, the complete and stop flags, and the resolution. Methods read these without the lock. Close stops the thread before it takes the object lock. The four index methods are stubs returning E_NOTIMPL. StopIndexing sets the stop flag and joins, and Close and the destructor call it without any other guard.

Once CreateIndex really starts a thread, three callers can stop and join it: CreateIndex restarting with a new resolution, Close, and the destructor. Two of them could race on the same thread handle. I add a separate `indexing_control_` critical section that guards only starting and joining. The builder has to take the object lock itself, to publish a finished first pass (it adds to the total message count through AddMessages) and to install a rebuilt index. So nobody may join while holding `lock_`, or the join would wait forever on a thread that is waiting for `lock_`. That fixes the lock order: `indexing_control_` first, then `lock_`, and the join happens under control only. I prefer this to reusing `lock_` for the join, which would deadlock exactly as described. A plain atomic "starting" flag would not serialise two joiners. CreateIndex must check `open_` again after it takes `lock_`, because Close may have run while it was stopping the old thread.

I also document that every read-modify-write of the shared counters runs under the object lock. The thread's own counters have no other writer while it runs. I update the AddMessages comment to say the thread is also a writer, and only while it holds the lock. I declare IndexBuilder a friend and add PositionAtIndexEntry for Jump. Tests should pin down several cases: CreateIndex called twice in a row, Close while a first pass runs, destruction mid-pass without a hang, a repeat of the `open_` check failing after a concurrent Close, and Jump working on a partial index.